Paging through the print preview with Page Down and Page Up changes the page shown, but the existing test only checks the preview widget's own current page. It does not check that the page number in the preview's toolbar follows along. If the counter lagged behind the page on screen, the user would be misled about which page they are looking at. The test should cover what the user actually sees.

The preview test opens a sample database with 300 TV channels, so there are at least three pages. It focuses the dialog, sends PageDown, PageDown, PageUp, and records preview->currentPage() after each key, expecting 2, 3, 2. It then checks that Escape closes the dialog. Nothing checks the toolbar's page field, and that field is the number the user reads. I want a second record: the text of that field after each key, expected to read "2", "3", "2".

The field has no name I can rely on, so I need a way to find it. The preview toolbar probably has two line edits: the page number and the editable zoom combo's line edit. The zoom one's parent is a QComboBox, so I'll take the QLineEdit whose parent is not a combo. If none turns up, I record an empty string, and the comparison then fails visibly instead of crashing on a null pointer. The existing page assertions and the Escape check stay as they are. The new expectation sits beside them, so a counter that doesn't update after a key shows up on its own.